This file, the one with the fixed- and dynamic-parameter checks (`MAINC_CheckFixParas`, `MAINC_CheckDynParas`), no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes diffs noisy and hides real edits in review. The file should be brought into line with the formatter's output, in step with the other sources being reformatted alongside it. Behaviour, validation results, flags and log text must stay exactly as they are.

The validation code behaves correctly, but its layout drifts from the style the formatter enforces elsewhere. Some statements sit on one line that is clearly too long:
- the two `if` checks on `cIn1stPhaseId` and `cIn1stBgPhaseId` inside the use-case loop, each with a trailing `bFits = false`
- the `bOk` ternary that checks a modulation frequency
- the ROI start check on `usPixelRoiStartX` / `usPixelRoiStartY`
- the `ePixelMirrorMode` log call
- the long `fFusionErrorExpandMinTsh` log format string

Other statements are already wrapped, but in a hand-aligned way the formatter does not produce. Examples are `kInvalidDynParaCn` with its continuation aligned under the opening quote, `bBad` broken at the colon of the ternary, and `bWidthOk` aligned under the first operand.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows in the header, where trailing member comments are padded to a column that is now inconsistent. It also shows in the preprocessing and main-control sources, where parameter lists are broken earlier than needed and long log calls overflow. So this is one sweep across files, not a single fix.

I could hand-edit only the worst lines to fit. That would leave the file in a state the formatter still wants to change, and the next person to run it would get a surprise rewrite. I'd rather take exactly what the formatter emits:
- a string too long to follow the call's opening parenthesis goes on its own indented line
- a long initializer breaks after the `=`
- a long `if` condition breaks after `||`
- an `if` body that no longer fits moves to the next line without braces

The unbraced single-statement bodies are a little fragile, but adding braces would change more than layout. I'll leave that for a separate decision.

The edge cases here are about keeping meaning identical, not about logic.
- The escaped byte string in `kInvalidDynParaCn` is made of two adjacent literals. Rewrapping must keep them adjacent and unchanged so the concatenated bytes stay the same. I won't touch the escape sequences at all.
- The `bOk` expression mixes a ternary with `&&`, which binds tighter. The else branch is `!(f > 0.0f) && !std::isnan(f)`, and moving the break to after `=` must not add or move any parentheses.
- In `bWidthOk`, the grouping of `>= 1 && (... || (bColumnBinning && ...))` must stay as it is.
- Format strings and their arguments, including `kFrmPrefix`, the `static_cast<double>` casts and the literal defaults, must keep their order.

Nothing else in this file needs to change: no identifiers, flags, comments or checks. The companion files get the same kind of rewrap, and the headers only have their comment padding realigned. I still need to confirm that the formatter configuration they are checked against is the one committed in the repository. Otherwise the sweep will just move the drift around.

For testing, the strongest check is that the file compiles to the same object code, or at least that the existing init and run tests pass unchanged. The parameter-validation tests should still report the same failure bits, such as `CORR_INIT_FAIL_INVALID_PARA_EBD_BYTES` and `CORR_INIT_FAIL_INVALID_PARA_OUT_IMG_WIDTH`. They should also still produce the same log output for bad `fFusionErrorExpandMinTsh`, NaN modulation frequencies and an out-of-range mirror mode. A formatter check in CI that passes with no changes after this would confirm the file is settled.